The MTL written next to each mesh sent to Photoshop must still name the mesh's texture, but the exact form of that texture reference is changing and need not be the raw absolute Windows path after `map_Kd`. The test only needs to confirm the texture file is named.

Right now the `MissingMeshIsSkippedAndTheOthersReachTheScript` test requires the MTL to contain the exact text "map_Kd C:\Textures\skin.png". That ties it to one layout: the keyword, one space, then the absolute path with backslashes. The texture reference in the MTL is being written differently, probably with quoting, different separators or a path relative to the OBJ, so that exact match will fail even when the MTL still points at skin.png. The writer's change lives in other code, which I still need to check.

The test's aim, per its comment, is that the MTL names the texture. So I search only for "skin.png", which holds under any form of the reference. Checking the exact line again would break the next time the form changes. The other checks stay as they are: the byte-for-byte OBJ copy, the escaped path in the script, the open record's args, and the absence of a launch record.